On machines whose best kernel is SSE4.1, aligning two problems at once does not pay for itself; it is no faster than aligning them one at a time. The SSE4.1 path should fill each problem singly, with scores unchanged, and the unused paired path should go away.

The kernel table gives each instruction set a single fill, an optional fill-two-at-once, a classifier and a support check. The "sse4.1" entry currently points its paired slot at NwFillTwoSse41, which wraps FillTwo<Lanes8> around NwFillSse41. The "avx2" entry keeps NwFillTwoAvx2. The scalar and "avx512bw" entries already leave the paired slot as nullptr. The single SSE4.1 fill runs on Lanes16::kLanes. With 16 lanes, each row already has twice as many vectors to hide its scan behind, so interleaving a second problem buys little.

I'll set the paired slot of the SSE4.1 entry to nullptr and leave a short comment saying why. Then I'll delete NwFillTwoSse41 and its declaration so no dead entry point remains. The caller probably falls back to NwFillSse41 when the paired slot is null, since scalar and AVX-512 already work that way, but I still need to confirm that. A test should check two things: the SSE4.1 entry has no paired fill, and the scores and direction matrices it produces match the scalar kernel's.